The GUI sources put many short function bodies and `if` statements on a single line. This breaks the brace and line style used elsewhere and makes diffs and breakpoints awkward. Reformat the message-box helper, and its siblings in the GUI layer, so every body and conditional branch sits on its own line. Behaviour must stay exactly the same.

In the message-box helper, the test-seam path in `MessageBox::show` has an early `if (s.answers.empty()) return fallback;` written on one line. The accessors `setTestMode`, `shownTexts` and `lastText` are also written as one-line bodies, while neighbours such as `setNextAnswer` and `clearShown` already use the expanded form. Nothing here is broken. The problem is that the style is inconsistent: a debugger cannot stop on the return alone, and any later edit to these one-liners makes a noisy diff. I only move statements onto their own lines and leave every expression as it is, so `lastText` keeps its empty-check ternary and `show` still returns the fallback when no answers are queued.

The same single-line patterns appear in the file dialog seam, the `qs`/`ss` conversions in the app context header, and `TitleBand`'s setters, so I reformat them together to keep the GUI layer consistent. I don't need a new test. The existing tests that use `setTestMode`, `setNextAnswer` and `shownTexts` should still pass unchanged, and that is what confirms nothing changed in behaviour.